Every request sent over the serial link flushes both port queues unconditionally, even though they are nearly always empty, and waits keep sleeping even after the user asks to close the program. Sending should cost less, and closing should not be held up by a wait.

Today SendOverTransport calls FlushInQ and FlushOutQ on the COM port before every ComWrt. Stale input or an unsent tail of an earlier request should still be discarded, but the queues are almost always empty, so the flushes are wasted work. I ask first: GetInQLen already exists, and I add a GetOutQLen to the port layer that counts bytes still waiting in the port's buffer plus the driver's. I flush only a queue that reports more than zero. A negative return on a closed port skips the flush, and the write reports the failure anyway. The TCP branch stays as it is.

WaitForEvents sleeps in WaitSystemEvents whenever seconds is positive. Once a quit is requested, I only dispatch what is pending with ProcessSystemEvents and return. Tests should show that GetOutQLen returns -3 on an unopened port and 0 after a large write has been fully read.